The wizard test helper that clicks a field and then the Add Total button has a name that says "summary" rather than what it does. Along with other generic test names across the suite, it should be renamed to describe its action and avoid clashing with names elsewhere.

Right now the wizard test has a free helper, AddSummary, that calls ClickField for a table and field and then presses f.AddTotal. The test that checks which groups get listed calls it three times: for Orders.Amount and Orders.Quantity, and, after selecting index 2 in GroupCombo, for Orders.Rate. The name misleads in two ways. The control it drives is AddTotal, not anything called a summary. And "summary" is already a loaded word in the suite: there is a SummaryOperationsTest fixture elsewhere. If the test sources are ever compiled together, a short, generic free function like this could probably collide or at least confuse.

I'll rename it after the button it presses and update all three call sites. Nothing about its behaviour changes. The same cleanup gives other generic test-file names, such as kData, kToday and Case, more specific names. I'll check that no other file calls the old helper name. No new test is needed; the existing one, with its expected Page4 output unchanged, is enough to show the rename did not change behaviour.